The live feed and its page show the score, the situation and the box score, but they do not show who is leading each team in passing, rushing, receiving and tackles. They also carry no per-player figures. When a game belongs to a season, viewers also want each team's record going in and each leader's season-to-date line beside today's. Consumers of the feed need to be able to tell the new layout from the old one. A game with no season should still produce a valid feed.

Today liveFeed and liveFiles take the game, the situation, the settings, a title and the time, and build the feed at layout version 1. Nothing about individual players comes out in a structured form. Nothing about the season is available at that point either. The stats code already computes per-player figures and team leaders from the game. The season figures are meant to come from a separate asynchronous read that the live writer owns, which can finish late or never apply. So I pass the season as an optional `const SeasonFigures *` defaulting to null rather than a required value. Existing callers and tests keep compiling, and a null season gives a feed whose "season" is null.

I declare playerFiguresJson and leaderText in the header so the page-building code and tests can share one text format per category. Examples are "14-22, 187 yds, 2 TD, 1 INT" for passing and "7 tkl, 3 ast, 1 sack" for tackles. The category enum keeps passing, rushing, receiving and tackles in one fixed order. Fields such as "leaders", "players" and "season" appear in the feed, so I raise kLiveFeedVersion to 2.

Edge cases: a team with no leader in a category should give null, and the page should show a dash. A player absent from earlier games should get season figures equal to today's. A player whose number is negative is shown without a "#". Tests should pin the exact leaderText strings and the version number. They should also check that season totals add earlier games to this one, and that the feed with and without a season differs only in the season-related fields.